When text is scaled or mirrored, the edits measure its baseline as if every text had width factor 1. A narrowed or widened text therefore ends up with a wrong end point, which gives a wrong scale ratio or a wrong mirrored anchor. The edits should measure the length the text is actually drawn at, including its width factor.

Today TextEndPoint takes the text and font and asks p.platform.metrics.textWidth for the width at height h. It scales that by k and lays the result off from S along the angle. The entity's width factor never enters, so for a text with a factor other than 1 the end point sits at the unscaled width. The scaled-text and mirror-text callers then work from that wrong end. I'll pass the entity index instead of the font. From the index the function can read p.entFont[i] and TextWidthFactor(p, i), and it gets the drawn length through DrawnTextLength. This is the same rule the extents code now uses, so the two agree. Passing a factor as one more argument would leave each caller to look it up and probably get it wrong.

Dimensions and leaders should come out with factor 1. I still need to check that TextWidthFactor gives that for them. Both callers, scaledText and mirrorText, have to switch to the new signature. scaledText still measures its empty-text placeholder but takes the font and factor from entity i. A test should scale and mirror a text stored with factor 0.5 and check that the new anchor and size follow the halved length. It should also check that a stored 0 still counts as 1.